A Com number can now reach the radio through Hamlib's rigctld as well as through a serial device. Today the program treats every open port as a local serial line. The user is then told rate, parity and stop bits that never reach the radio. When rigctld goes away, nothing says what happened or what to check. The program should know when line settings apply, describe a rigctld port by its address and radio, and explain why it was lost.

The serial port interface assumes a device path. device() describes "/dev/ttyUSB0 (FT232R USB UART, FTDI, A50285BI)". portLost only speaks of device removal or hang-up. Nothing lets a caller learn that the rate it sets has no effect. With a rigctld backend, rigctld owns the radio's line, so reporting "9600,N,8,1" at open time misleads the user. I'll add a virtual lineSettingsApply() to the interface. It defaults to true, so existing serial implementations stay untouched, and the rigctld-backed one overrides it to return false while open. I'd rather do this than fake line settings or let setLineSettings fail. Keeping setLineSettings working means the chosen rate is still remembered for a later serial device.

I'll also widen the comments. device() may read "rigctld at localhost:4532, Kenwood TS-2000", and the portLost reason should say what to check. PortControl then leaves the line settings out of the open notice when they don't apply. It warns once when a rate is chosen on a rigctld port. Tests should pin both notices, and the simulated radio answering rigctld's TS-2000 open queries lets a real rigctld session be exercised.